When dpkg's database cannot be read, the program gives no clear explanation, and packages may be shown as installable although their real state is unknown. Instead, one message box (in Russian) should say that installed programs could not be determined, quoting dpkg-query's error, and no row should be offered for installation. Very large catalogues, with more names than fit on one command line, must still show installed state correctly.

The form asks dpkg-query which catalogue packages are installed and marks each row from the answer. I probably have to check what happens today when dpkg-query fails. If a failure is read as "nothing installed", every row would look installable. I want the failure reported once, in a message box that starts "Не удалось узнать, какие программы уже установлены (dpkg-query: " and carries dpkg-query's own text. Every row then becomes RowState::NotInstallable, because their state is unknown. To test this, I replace /var/lib/dpkg/status with a directory, which makes dpkg-query fail, and put the file back straight after.

Passing all names at once can go over the argument-length limit, and the resulting error must not be mistaken for a damaged database. So the names need to be queried in batches and the results merged. The test writes 150000 absent entries followed by bash. It checks that row 150000 comes out as Installed, which shows that both batching and merging work.